On the worker, the schema catalog is reloaded after every statement that returns no result columns, and that reload also counts the rows of tables. It is not established that this reload leaves the user's session as it was. Specifically, it must not end or alter an open transaction, a `SET LOCAL`, a session `SET` made inside a transaction block, or the effect of a savepoint rollback. If it does, a user's settings or transaction state change behind their back in the middle of a script. I want confidence, backed by tests against a real PostgreSQL server, that statement sequences behave exactly as they would in a plain session.

The PostgreSQL run tests today check single statements. They cover value conversion, result budgets and similar behaviour on a connection. None of them reproduces what the worker does between statements: after any statement whose result has no columns, it calls `load_catalog`, and that call counts table rows. That reload talks to the same connection the user's script is using. If it runs its own transaction, adjusts `statement_timeout` for its queries, or otherwise touches session state, it could silently commit an open block or overwrite settings. I still need to look at how `load_catalog` issues its queries to know whether that happens. Either way, the behaviour users depend on should be pinned by tests.

Rather than write one test per scenario, I'll write a single test driven by scripts. Each script is a label plus ordered steps, and each step is an SQL string and its expected outcome. To compare results compactly I'll add a small helper that reduces a result to text. It gives "error: " plus the message for a failure, "empty" for the empty result, "ok" for a statement without result columns, "no rows" when there are columns but no rows, and otherwise the first row's cells joined by "|" through `cell_text`. `SHOW statement_timeout` then reads naturally as "5s" or "2min". The test loop mirrors the worker. After each step that succeeds with no columns, it calls `load_catalog` and expects it to succeed, so every catalog reload lands at the points where the worker would do it.

Three scripts cover the cases I care about. The first sets a session timeout of 2min, opens a block, sets a `SET LOCAL` of 5s and creates a temp table. That step triggers a reload mid-transaction, so the check is that `SHOW` still says 5s and reverts to 2min after `COMMIT`. This is the case most likely to break if the reload commits or resets. The second checks that a plain `SET` inside a block survives `COMMIT`, and that `RESET` returns the value to "0". The third checks that a `SET LOCAL` undone by `ROLLBACK TO SAVEPOINT` reads "0", that a later `SET LOCAL` takes effect, and that the final `ROLLBACK` clears it.

A few details matter. The expectation of "0" assumes the scratch database has no configured `statement_timeout`, which a fresh `ScratchDatabase` probably guarantees. Each script opens its own connection, so settings from one script cannot leak into the next. Each connection first creates a `counted` table with `IF NOT EXISTS`, so the catalog has a table whose rows get counted. Without it, the reload might skip the path that issues extra queries.

If any of these expectations fail, the catalog loading code will need to change so it preserves the caller's transaction and settings. These tests should pin that down.